The test FTP server can only honour REST or silently ignore it. It cannot mimic a server that accepts REST and then refuses the RETR that follows. Tests need that behaviour to check that a resumed FTP download reports a clear failure rather than a vague one.

The embedded pyftpdlib script picks a handler from its rest_mode argument. "ignored" selects RestIgnoringHandler, which zeroes _restart_position and sends the file from byte 0. Anything else uses the stock FTPHandler. TFtpServer::Start passes either "ignored" or "honoured". To model a server that refuses ranges late, I am adding a RefusedAtRetr value to TFtpRestMode. REST still gets the normal 350 reply. Only the RETR is turned away. The handler that does this checks _restart_position in ftp_RETR, clears it, and answers "554 Restart not possible here." without calling the base RETR. A RETR with no restart position goes through unchanged. Clearing the position matters because a later plain RETR on the same connection must not be refused as well. I refuse at RETR and not at REST because the REST-level refusal path is probably already covered elsewhere.

Start maps the enum through a chained conditional that gives "ignored", "refused" or "honoured". The client's failure text in TransferBlock is also becoming more specific, and it is worth checking which message a 554 leads to. A test should run a resumed download against this mode and pin the failure message. It should also confirm that a fresh download from byte 0 still succeeds.